When a folder is walked for files, a symbolic link that points to a FIFO, socket or device inside the tree is silently dropped, even though a link is listed everywhere else. Such a link should be listed, and the run should report what the target is when it reaches it. A FIFO, socket or device reached directly should still be left out.

TreeWalk::files stats each entry that matches the patterns and skips it when the stat fails or the target is not a regular file. Only after that does it ask isLink and check that the link's canonical path stays inside the tree. Because stat follows links, a link to a FIFO or device fails the S_ISREG test before it is ever recognised as a link. So it disappears with no word, while a direct FIFO is left out the way Qt's listing leaves it out. I want the regular-file test to apply only to non-links. Links should go on to the inside check and the hard-link check like any other link.

I keep the stat failure as a skip, so a dangling link is still dropped. The run itself probably has to report a non-regular target when it opens one; that still needs a look. A test should pin down three things: a link inside the tree to a FIFO is listed; a bare FIFO is not; and a link whose target lies outside the tree is still excluded.